Files with the .avi extension are treated as pictures. The picture list contains "*.avif", and "*.avi" matches it as a prefix. Recovered .avi clips can therefore end up in the photo folder instead of the video folder. An extension that a list names in full should belong to that list. Partial matches should still work elsewhere.

Right now ListHasExtension builds "*." plus the lower-cased extension and returns true if that needle occurs anywhere in the list. "*.avi" occurs inside "*.avif", so IsPictureExtension("avi") is true. CategoryFolderFor is looser still: it checks the lists in order, picture first, with a plain find of the bare extension, so "avi" lands in "photo". I don't want to drop the substring behaviour altogether. The existing test expects short or partial extensions to resolve, and "x.pg" should still map to photo. My fix is a whole-item check: the needle must end at the end of the list or just before a '|'. ListHasExtension accepts a whole match first. If no whole match is found, it rejects when any list in KnownExtensions() holds the extension whole. Only after that does it fall back to a substring match.

CategoryFolderFor needs the same treatment, with a first pass over the categories for whole matches. Edge cases: an empty extension stays false, and the search has to continue past a partial hit in case a whole one follows. Tests should pin avi to video and not picture, avif to picture, clip.avi to "video", photo.avif to "photo", and x.pg to "photo".